Removing entries from the front of a TList costs time that grows with the number of entries, so large lists emptied from the front become slow. Front deletions should be as cheap as back ones. Capacity and SetCapacity must keep their current checks and error messages.

TList keeps its entries in a std::vector, so taking one off the front shifts everything after it. Capacity() reports the vector's capacity. SetCapacity checks the bounds, returns early if NewCapacity equals Capacity(), and otherwise builds a new vector, reserves NewCapacity slots and copies the entries into it. I want a std::deque instead, which drops entries from either end in constant time. A deque has no capacity or reserve, so I record the requested value in FCapacity. Capacity() then returns the larger of FCapacity and Count(), which keeps it from reading below Count after the list grows past the request. SetCapacity keeps its out-of-bounds check and only stores the value. Clear resets FCapacity to 0.

Sort copies into a std::vector because MergeSort works on one. That copy is built from the iterators, and the source file needs <vector> included. Any other code that relies on the storage being contiguous probably needs a look. Tests should pin down that Capacity equals the requested value after SetCapacity. Once adds pass it, Capacity should follow Count, and after Clear it should be 0. SetCapacity below Count should still raise "List capacity out of bounds". Deleting from the front should scale linearly with the list's size.